The main window already shows the document commands, but Open, Save, Save As, Read from panel and Write to panel are greyed out. Recent-file entries in the File menu are listed yet cannot be picked. Configuration files named on the command line are ignored, and files dropped on the window do nothing. Users have to be able to open, save and transfer configurations from the main window. Opening by any route should behave the same way, and a missing file should be reported clearly.

Today the main window handles only New, Quit, the option commands, the window commands and help. Open, Save, SaveAs, Read and Write sit in the UnavailableCommands table, so they are disabled. menuOpening also disables every recent-file entry whenever the File menu opens. I need to declare and wire slots for the five file commands plus a recent-file handler taking an index, with 1 as the newest. The handler connects to MostRecentFilesClass::FileChosen. The commands come out of the unavailable table, and the code in menuOpening that disables the entries goes away.

Opening happens from four places: File > Open, a recent entry, the command line, and a drop onto the window. Rather than four copies, I want one private openDocument that gives back a three-way result. Opened, Missing and Failed are kept apart because the loader probably reports its own read errors, so only a missing file is left for the caller to mention. openAndTell wraps that for the callers. The public OpenFiles takes a list and resolves relative names against the current folder. main calls it after StartUp with the arguments after the program name, so the files open once the splash has gone. Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. Read and Write both need the slave dialog, so askSlave takes a write flag for the warning and an optional preset slave number. It gives back the slave through a std::uint8_t reference, which needs <cstdint>.

For tests, the existing menu test should now expect these commands enabled, and the recent entries visible and enabled. It would be worth adding cases for OpenFiles with a missing path and with a relative path.